When a data file is damaged, three places still need the same clear handling the rest of the program gives. At the till, once the damage has been reported while typing a member code, each further keystroke should not bring up the message again. The lock screen should say the operator table cannot be read and stay locked instead of failing quietly. A delete that runs into the damage should say plainly that nothing was saved and point to the backups, and the record should remain. Staff need to know the data is damaged without being flooded with messages.

The damaged-file tests already cover the till look-up, which reports the damage when 10005 is typed and leaves hymc empty, and the login, which reports a damaged operator table and ends with Rejected. The lock window, the delete confirmation and the till's behaviour after that first report have no tests. I want each pinned down so the shared damage message reaches these paths too, and so that any production fixes they need are held in place. Whether the lock window and Look::confirmDelete already pass the damage through to the message still needs a look.

For the till I extend the existing test instead of writing a new one. After the report at 10005, I set hybm to 10006 and expect action() to be empty and hymc to stay blank, so typing on does not produce a message at every key. For the lock I damage the root page of yhsz in ADOC1, then build a TFlikai1, set the operator, enter a password in Edit2 and call unlock. The lock should report the damage and stay visible. It should not end the way the login does, because ending would leave the session unlocked. That needs the app/Ulikai1.h include.

For the delete, the order matters. I open a Dataset on kh for member 10005 and check that it holds one row before I call damage(memberRoot). That way the read succeeds and only the delete meets the damage. Look::confirmDelete should return false. action() should show exactly two texts: the question, then the failure. The failure should start with "数据保存失败：数据文件已损坏，这次的修改没有保存。" and mention 数据备份库. recordCount should still be 1, so the dataset does not drop a row that was never deleted.